The log writer follows symbolic links wherever its folder or file names occur. If a log folder under the program folder, or the current log file, is replaced by a link, the writer creates folders and appends log lines at whatever the link points to. A replaced file can also still count as the open file. Log folders and files should only ever be reached as real entries below the program folder, and a link found in their place should be refused with a clear error. Error texts should match the other file-writing parts of the program.

Today the constructor builds `folder_` as `ExeFolder()` plus the configured subfolder and calls `CreateFolder`. That runs `std::filesystem::create_directories` on the full path, which follows any link along the way. `OpenForAppend` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and retries on `EINTR`, and that also follows a link at the file name or anywhere in the folders above it. `OpenFileIsAt` uses `::stat`, so if the file is replaced by a link that points back at the open inode, it still looks like the same file. Every one of these follows links, so a link put in place of a log folder or file silently sends the output somewhere else.

The other file-writing code is moving onto shared helpers in `base/safe_file.hpp`. The journal and the unit database use `OpenForWriting`, and the text-file writer uses `OpenFolderBelow` with a base and a relative part. The log should use the same pieces, not its own `O_NOFOLLOW` handling. The program folder is the trusted base. Everything below it, meaning the configured subfolders and the dated file name, is walked from that base without following links. So I keep the base as a new member `home_`, set from `ExeFolder()`, and derive `folder_` from it. Both `CreateFolder` and `OpenForAppend` then take `home_` and pass `path.substr(home.size())` as the part below it. That works because `folder_` and every file path start with `home_`. `CreateFolder` calls `OpenFolderBelow(home, ..., true)` so that missing folders get created. `OpenForAppend` calls `OpenBelow` with the append-and-create flags and mode 0644, and returns a `FileDescriptor`, not a bare int.

Using the owning descriptor simplifies `OpenPath`. The manual close on `fstat` failure goes away, and `fd_` takes `fd.Release()` only once the stat has succeeded. I need to make sure `errno` is read before the descriptor's destructor can run. It is, because it is evaluated as an argument to `RaiseFileError` before the throw unwinds. The recovery path stays the same: on `ENOENT` the folder is created again and the open retried once. I should still check that `OpenBelow` adds close-on-exec itself and handles `EINTR`, since the old loop and the `O_CLOEXEC` flag are no longer in this file. I should also check how the helper treats a relative part that begins with a slash, for configured folders written that way.

`OpenFileIsAt` switches to `lstat`. A link now sitting at the path reports its own inode, so the comparison fails and the next open refuses the link, instead of writing on through a file that is no longer there. For errors, `RaiseFileError` should format with `FileErrorText` so its wording matches the journal and database messages. The failure counter keeps counting as before.

Edge cases I need to cover:
- A link at the final file name.
- A link in place of the subfolder.
- A link in place of a folder in the middle of the path.
- The folder being deleted while running, which must still be recreated.

If a link is met while creating the folder, `OpenFolderBelow` fails with some `errno`. `CreateFolder` raises with that value, so the message names the folder but shows whatever code the helper leaves.

Tests should cover the following:
- Constructing a log whose subfolder is a link throws.
- Opening when the dated file name is a link raises "open log file" and leaves the link's target untouched.
- Replacing the open file with a link to it makes `OpenFileIsAt` false.
- Removing the folder mid-run still leads to recreation and writing.
- Ordinary logging with plain folders still appends lines.